The mission settings file can hold keys whose values are lists, such as a list of rules to ignore written as "a, b". Today the ini reader turns a value into a single text and gives up on anything with more than one comma-separated item, so list settings come back empty and cannot be read. Callers reading the settings need each key's list of items, read the way Qt reads them, with quoting and escapes honoured. Single-value keys must keep working exactly as they do now.

Right now unescapedValue parses a raw value into a list of items, with quoted parts kept as they stand, escapes read, and blanks around each item dropped. It then throws that list away: if there is not exactly one item it returns an empty string, and otherwise it returns that one item, turning a leading "@@" into "@". So "a, b" reaches linesOf and values() only as an empty value. The items are already parsed, so the simplest fix is to stop discarding them rather than write a second parser that splits the text again.

I'll rename the function to valueItems and have it return the whole list. The "@@" unescaping still applies only when there is a single item, which is the case where it applied before. linesOf stores the list in a new items member of Line and sets value only when there is exactly one item, so single values behave as they did and multi-item values stay empty text. values() passes the items through in Value, which means the Value struct in the header gets an items field too. The settings reader can then build its ignore lists from value.items, trimming each item and dropping empty ones, so a lone item and a real list both work.

Tests should cover several cases: "a, b" yields two items and an empty value; a single plain value and a single "@@x" value come back unchanged; and a quoted part containing a comma stays one item. I also want to check a trailing comma and what the settings side does with the empty item it produces.